When rows go through an updatable view, an INSERT with no column list resolves each view column to its table column by first wrapping the stored view column name in a made-up word token, then taking that token's plain name back out. This is fragile. Any normalisation that plain-name extraction applies to word tokens is applied again to a name that is already plain, and the rest of the token is left to defaults. Implicit-column INSERTs should look up view columns by their stored names, exactly as written. Explicit INSERT column lists and UPDATE SET targets should behave as they do now.

In `ixThroughView`, `targetColumn` maps a view column to the table column its expression names. It sets `IX_ERR_NO_COLUMN` with the name as error text when `viewExpression` finds nothing. Today it takes an `IxTok` and calls `ixPlainName` on it. That works for the explicit INSERT column list and for UPDATE SET targets, because both hold real tokens from the statement. The INSERT branch with no column list has no token, though. It loops over `view.columns` and builds `IxTok t{{IxToken::Word, viewColumn}, viewColumn}` only to pass it in. That round trip means the catalog's name goes through whatever `ixPlainName` does to a Word token before the lookup. A view column whose stored form differs from that plain form could probably be reported as missing.

I'd rather not make the fake token more realistic, for example by choosing a quoted kind. The cleaner split is to have `targetColumn` take the name itself as a `std::string`. The two call sites with real tokens call `ixPlainName` themselves, on `toks[sig[from]]` and on `t`. The implicit loop passes `viewColumn` directly. The lookup, the error fields and the `column` output stay unchanged, so behaviour changes only where the synthetic token could have altered the name. The comment above the function also needs updating, since it still speaks of "the view's column at k".

A test should insert through a view without a column list, where the view column names would be affected if treated as bare words. Mixed case or characters that need quoting are examples. The INSERT should land in the correct table columns. Existing tests for explicit column lists and for UPDATE SET through a view, including the unknown-column error text, should keep passing.